The sources do not follow one formatting style. Pointer and reference declarators sit next to the type in some places ("T& x", "void* p") and next to the name in others. Short bodies and switch cases are packed onto one line, and wrapping is inconsistent. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs carry only real changes.

The header declares TFileStream's Open, OpenForReading, CreateTemporary, the deleted copy operations, Read and Write with the asterisk or ampersand attached to the type. The wanted style attaches it to the name, as in "const std::filesystem::path &path", "void *buffer" and "TFileStream &operator=". This is purely a whitespace change. Signatures, default arguments such as "bool create = false", and the inline Seek and Position bodies stay as they are, so callers and overrides are unaffected.

I am applying the same style across the whole project rather than editing only this header. Otherwise declarations and definitions would disagree. So the TStream base, TMemoryStream, the archiver's CopyBytes, WriteData and the local references in CommitUpdate all get the declarator on the name. The destructor's one-line body gets expanded, and the packed switch cases over TZipFileShareMode in StartPipeline go onto separate lines. Open's definition rewraps so that "TFileShare share" moves onto the first line. The edge to watch is the cast spelling, such as "static_cast<char *>": it must change only in spacing. No new test is meaningful. The check is that the project builds and the existing tests still pass, which shows that nothing but layout moved. Other sources probably still need the same pass.